Section captions inside the editor's panels are shown in capitals, but today only the ASCII letters a to z get capitalised. A caption such as "Straße" or one with accented or Greek or Cyrillic letters comes out half lower case. Captions should take proper Unicode capitals, including characters whose capital is more than one letter ("ß" becomes "SS"), so localised or preset-derived names look consistent.

Right now section_caption passes its text through the shell's upper_case. That function copies the string and shifts only bytes from 'a' to 'z', so every other character, including all multi-byte UTF-8, passes through unchanged. The preset text module already knows Unicode lower case, through run tables and one hard-coded expansion for İ. Adding upper case there is a better fit than teaching the shell its own tables. I'll generalise the lookup into a run-based mapper plus a sorted expansion table, share it between to_lower_case and a new to_upper_case, and delete the ASCII helper from the shell.

Upper case needs full mappings, not just simple ones. "ß" gives "SS", "ﬁ" gives "FI", ŉ and ΐ give several code points, and both the title-case and lower-case forms of the dž digraph go to the capital one. The lower-case tables become general case tables with an expansions list. Malformed bytes must stay byte for byte, as they do now. Tests should cover ASCII, accented, Greek final sigma, Cyrillic, fullwidth and astral letters, characters like ſ, ı and µ with no lower-case partner of their own, text that is already upper case, and malformed input.